The maturity schedules built from the balance sheet have garbled row labels. Each line comes out as "CREDITI - " or "DEBITI - " followed by a second space and then the full account name. That name usually repeats the heading, so a row reads "DEBITI -  Debiti verso banche". The cleanup meant to remove the repeat never matches. Each row should read as the upper-case heading, a dash, then only the rest of the name, as in "DEBITI - verso banche". Separately, creating or regenerating the triple schedules should also fill in the employees schedule, so users don't have to compile it by hand.

Today RigheDaBilancio, in the fpScadenze case, builds the label by gluing together a fixed "CREDITI - " or "DEBITI - " (chosen by whether the code starts with "AT"), a space, and the line's description. That already puts two spaces after the dash. It then replaces "Debiti Debiti" with "Debiti". That text can never appear, because the prefix is upper case and ends with " - ". So the heading word stays doubled on every row, and the credits side had no cleanup at all.

I want to choose the heading word in its natural case ("Crediti" or "Debiti") and hand it to a small helper together with the description. The helper trims the description and strips the heading word plus a following space from the front, without regard to case. It keeps doing so while the text still starts that way, so an accidental "Debiti Debiti verso..." collapses too. The result is the heading in upper case, " - ", and the remainder. This is better than adding more replace calls: it covers both sides, handles any capitalisation, and never touches the word when it appears later in the name. Requiring the trailing space means a name that merely begins with the same letters, like "Debitori", is left whole. A description that is exactly "Debiti" with nothing after it is not stripped and reads "DEBITI - Debiti", which is acceptable. An empty name gives just the heading and dash. I plan to make the helper visible outside the file's anonymous namespace, so it can be tested directly. That probably means declaring it in the matching header, which still needs a look.

The second need is the employees schedule. CreaProspettiTripli currently just runs CompletaTripli inside EseguiOperazione. RigeneraProspetti runs GeneraTutti and CompletaTripli. In both places I call the employees schedule's compile routine right after CompletaTripli, inside the same operation, so it fails or succeeds together with the rest. For CreaProspettiTripli that means turning the bare function argument into a lambda that calls both. The file needs the documents/ProspettoDipendenti.h include. I should check that the compile routine is safe to run repeatedly, since regeneration can happen many times.

Tests should pin down the helper's outputs. "Debiti verso banche" under Debiti should give "DEBITI - verso banche". A lower-case or repeated heading word should also be stripped. A name with no heading word, or one starting with a longer word like "Debitori", should be kept. Surrounding spaces should be trimmed. A schedule test should also check that a generated fpScadenze row on both an AT and a non-AT code has the single-dash label with no doubled space.

Finally, a test should confirm that running the triple-schedule creation and the full regeneration leaves the employees schedule filled. It should also confirm that a failure there rolls back with the rest of the operation.